When a shortcut recorder is recording, pressing a combination that is already registered as a global hot key runs that hot key's action (for example, it opens the switcher) instead of being recorded. While a recorder listens, registered hot keys should let their combinations through to the recorder. When recording ends they should work again with their actions. If the system refuses one of them at that point, it should be logged and dropped rather than left half-registered.

Right now the shortcut monitor keeps a list of shortcut and KSHotKey pairs, and each KSHotKey holds a system hot key registration from creation until its destructor. The system delivers those combinations to the hot key handler before the recorder's key monitor ever sees them, so recording such a combination is impossible. KSHotKey is getting an unregisterHotKey that gives the combination back but keeps the object's identifier and action. I'll give the monitor a suspended state. Suspending unregisters every hot key. Resuming can't simply re-register in place, so for each entry I'll call registeredHotKeyWithShortcut again, carry the old action over with setAction, and swap the new hot key into the entry. If that fails, I'll NSLog the shortcut's description and the OSStatus, then drop the entry with std::erase_if. Another app may have taken the combination while we were suspended, and a stale entry would report the shortcut as registered when it isn't. Setting the state to the value it already has returns early, so doubled calls from the recorder do nothing.

A shortcut registered while suspended still goes through normal registration, so the system checks the combination and the return value stays meaningful. After that I unregister it immediately so it stays held back too. The recorder's setRecording toggles the shared monitor. The test should pin down several things: no system hot keys exist while suspended, and the key reaches the application. A shortcut registered meanwhile returns true but stays unregistered. On resume, a combination taken by someone else is logged and removed, and the survivors fire their original actions.